When the city follows its time zone ("Auto") and the clocks change during a planned night, the Tonight window shows every time at the evening's offset. Dawn after Rome's October change reads an hour late. Each time should show on the clock in force at its instant, with the zone abbreviation (CEST/CET) when the offset changes. A night without a change should show no abbreviations.

The session already carries zoneDst, a function the main window sets on "Auto" that returns a local instant's daylight saving. It only says how far an offset differs. It cannot give the Tonight window what it needs to move a planned night onto the zone's clock and name each offset. The night is planned at a fixed offset (the state's TimeZone), so times after a change in the small hours come out wrong. I'll add a shared pointer to the city's ZoneRules to the session, next to zoneDst. It is null for a fixed choice. ApplyLocation fills it from location_.rules() when the location follows the zone, and clears it on every change. frmTonight then calls FollowClock on the night when the pointer is set. It is shared and const so windows can keep it cheaply without copying rules per night.

A test should open Rome on 26 October 2024. Sunset should read CEST and astronomical dawn should read CET, an hour before the summer-clock reading. The targets' best times should also end in an abbreviation. A plain night (20 October) should carry no CEST.